The errors that saving a set of files can report are fixed French sentences. Some are built by gluing pieces around a file name or a number, for example "cannot write", "no right to modify", "name too long", "not a file of this logbook", and the note that changes are kept until the next opening. None of these can be translated, so a user running the program in another language still sees French. Every user-facing message in this save path should be translatable, and translators should get whole sentences they can reorder. With no translation active, the French text must read exactly as it does today.

The save path in saveFileSet and its helpers (mayReplace, renameInto, the folder sync and the commit record) returns Result failures with literal French text. Some messages pass a plain literal to fileFailure or fileErrorText. Others build a sentence with operator+ around a file name, around std::to_string(NAME_MAX), or around two paths in the "not a file of the logbook" case. Two messages live as namespace-scope std::string_view constants. kCannotSave is the lead-in for write and fsync failures. kKept is the tail appended once the commit record is on disk. Nothing passes through a catalogue lookup, so these strings can never be localised.

The fixed lead-ins are easy: I wrap each in tr(...) at the call site. That covers "Impossible de remplacer", "Impossible de synchroniser le dossier", "Aucun nom de fichier." and the literal "Impossible d'enregistrer" in mayReplace and after the failed record write. The concatenated sentences are the real problem. If I translate the fragments separately, translators get pieces like "Le nom « " that they cannot reorder. So each becomes one format string with %s and %d placeholders, filled by cformat. That is the same approach the sibling files in this change use for readRegularFile, checkRegularFile, the UDDF import notes and the logbook loader. I keep the exact French wording, guillemets and spacing, so the untranslated output does not change.

The constants need care. A constexpr value at namespace scope cannot hold a translated string, because the lookup has to happen at run time, after the locale is set. I keep them as constants but mark them with N_ so extraction still finds them. I call tr on them where they are used: tr(kCannotSave) in the three temp-file failure paths, and tr(kKept) when appending to r.message(). Marking with N_ probably yields a plain literal, and tr most likely takes a C string. So I change their type from std::string_view to const char *. The std::string(...) around tr(kKept) stays, so the concatenation with message() still works. I should check that tr's return type converts cleanly there.

Some edge cases matter. NAME_MAX is a macro of unspecified integer type, so I cast it to int to match %d and keep the varargs call well defined. Names and paths go in as arguments through .c_str(), never as the format itself. A file name containing a percent sign therefore prints literally. kKept begins with a newline, and that newline must stay part of the msgid, so the translated tail still starts on its own line. mayReplace and the record-write failure use the same literal as kCannotSave. Identical msgids collapse into one catalogue entry, which is what I want.

Beyond this file, the headers for tr and cformat must be included here. The extraction setup probably needs tr and N_ registered as keywords; I still need to look at it. fileFailure and fileErrorText take the translated lead-in, so I should confirm they accept whatever tr returns. They probably append the system error text themselves, and that part is outside this change.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what it was. Cases to cover: the name-too-long text with the NAME_MAX value in it, the access-denied text with the bare file name, the not-a-file-of-the-logbook text with both paths in the right order, and a failure after commit that ends in the newline plus the kept-changes sentence. One case should use a target name containing "%s" or "%d" and check that it appears verbatim. If the test setup can load a small catalogue, a translated run should confirm that the constants are looked up at use time and not frozen at startup.